The property loader in the node loader decides, for every property type, how a read value is handed to its handler in one long switch. Each case restates who frees the result, whether a text goes over as a C string, and whether an unresolved control callback is skipped. Adding or changing a type means copying one of these patterns, and a wrong copy quietly leaks or mishandles a value. I want each type's reader and handler paired in one place, and the holding rules defined once per value kind. Every known type must behave exactly as it does today, and unknown types must still be rejected.

Today `parseProperty` builds a `PropertySite` and switches on the type code. Each case calls the matching `parsePropTypeX`, passing `pName` for the readers that take it. It then calls `hand` with the matching `onHandlePropTypeX`. Holding the value differs by kind. The float, bool and `ccColor4F` arrays go into `unique_ptr<T[]>`. `BlockData` goes into a plain `unique_ptr` and is handed even when null. `BlockCCControlData` is handed only when non-null. The four string readers pass `.c_str()` of a temporary. Everything else, including engine object pointers, is passed as it is. An unknown code falls to `default` and returns false.

The problem is repetition rather than a bug. The holding rule depends only on the C++ type the reader returns, yet it is restated in every case. So I want to compute it from that return type. A small compile-time table maps the return type to a holding kind: AsIs by default, Array for the three array pointer types, Block for `BlockData*`, and BlockIfAny for `BlockCCControlData*`. `std::string` is recognised separately and handed as `c_str()`. One function template, `readAndHand<Parse, Handle>`, reads the value and holds it by that rule. It picks the reader's arity with `std::is_invocable_v`, so readers with and without the name both fit. The string stays alive for the whole `hand` call, as the temporary did before.

I could keep the switch and have each case call the template. Instead I dispatch through a static array of function pointers indexed by type code, reached through `propertyStep`. That makes the reader and handler pairing a single line per type, with nothing else to get wrong. A `static_assert` checks that the array has `kCCBPropTypeFloatXY + 1` entries. `propertyStep` returns null for codes below zero or above `kCCBPropTypeFloatXY`, and `parseProperty` then returns false as before.

The cost is that array position now carries meaning. The assert checks only the count, not the order. So the entries must follow the enum's order exactly, and the enum must run contiguously from zero to `kCCBPropTypeFloatXY`; I still need to confirm both against the enum definition. A few names do not match between enum and handler. `kCCBPropTypeCheck` pairs with the Bool reader and handler, and `kCCBPropTypeBlendmode` with BlendFunc. Those slots deserve a careful look.

There is one hazard the template does not remove. A new reader that returns an owned pointer of a new type would default to AsIs and leak unless it is added to the table. The comment on the holding kinds should say so plainly.

The header needs the `PropertyStep` alias and the two new static members next to `parseProperty`. Since `readAndHand` is private and static, its instances can still call the protected or private readers and handlers through the member pointers. The file probably needs `<type_traits>` and `<memory>` included directly rather than relying on other includes, and that needs checking. Tests should pin the following:
- every known type code reaches its own handler with the value its reader produced;
- codes of -1 and `kCCBPropTypeFloatXY + 1` return false;
- an unresolved control callback is not handed over, while a null `BlockData` still is;
- with `bApply` false, the reader still runs and consumes the data but no handler is called;
- a string property reaches its handler with the correct text.